Several ways of sharing a table with another program still go wrong. If a repaint reads the table while a refused edit of a record deleted elsewhere stands, Esc can leave the deleted record current. A pick can take a record deleted meanwhile. A record the file holds deleted could be written. If the working copy is deleted or replaced, edits still go on. "Сохранить" can overwrite a table that is open. Each case should be refused or shown plainly, with the user told once where it matters, and the file never damaged.

Today `cancel()` decides what to show by calling `refresh()`. If refresh reports no change, it only notifies `Change::Record`. That breaks when a repaint has already read the table again while the refused edit stood. The deletion is then not news, refresh returns false, and the current row is never moved off the gone record. The fix in the dataset is to call `followCurrentRecord()` and notify `Change::Rows` in that branch as well. The test I want reproduces the exact order: set a field, let the other program delete the record, refresh before the key that posts, get the "press Esc" error, refresh again as the repaint would, then cancel. After that there should be two rows, the current row should be 1 showing "A3", and `recordAt(1)` should be the third physical record. A following edit and post must land on that third record, while the deleted one keeps its old value and its delete mark.

Picks have no check at all. `edit()` copies `table_->record(currentPhysical_)` without asking whether the record still stands. I would rather not add another check at each call site, so I plan one way of reading the standing record under its lock that fails with "Record N was deleted by another program". In Browse it shows the table anew before throwing. Both pick and edit go through it. The test calls it after the other program deletes row 1 and expects the error. It then expects two rows, with the current row now "A3", and the pick text taken through `fieldTextOf` to match.

At the file level, a post must never write over a record the file holds deleted. That includes an edit whose base was the deleted bytes, because a compare against the base would otherwise pass. I still need to look at how `DbfTable::writeRecord` checks the delete flag today. The test opens the table directly, tries to write record 1 using its own deleted bytes as the base, expects the "press Esc" message, and checks that the file's bytes are unchanged.

Deleting or replacing the working copy is a new condition. `refresh()` should fail exactly once with the "deleted or replaced… open it again" message plus the file path, and notify `Change::State` so views turn read-only. Later refreshes should stay quiet. `checkWritable()` has to check attachment, so `setFieldText` and `append` repeat the same message. I loop over both cases. In the replace case, the new file must stay byte-identical to the survey table, and the old text must still show, since nothing is read from the stranger.

For "Сохранить", `writeResultsFile` has to refuse a path that this process or another has open, with "Cannot write '…': it is open in another program". I still need to see how it learns that. I test it from the same process and from a child, check that the table bytes are unchanged and that `refresh()` then returns false, and after `close()` check that an empty results file is written.

These tests need the results-file and `DbfTable` headers included. The grid tests that go with this cover the double click side separately.